When someone changes or deletes an address in the directory section, the operation briefly reads every address the office has. It should read only the one address being worked on. With a few rows this goes unnoticed. With an office holding thousands of addresses, each change or deletion drags the whole table through the client and the database. Every change or deletion of a single address should keep its reads bounded to that address. It must still restore the table's link to the current patient and its previous order afterwards, however the operation ends.

Today TDireccionesSueltas takes the address table, remembers its index, master source and master fields, and then does two things. It sets the index to ControlDirecciones while the table is still linked to the patient, and then it drops the master source. SobreDireccion then does a FindKey on the address number. Each of these steps re-reads the table's visible keys. Once the master link is gone and nothing else limits the set, that re-read covers every address of the office. The destructor restores fields, source and index one step at a time, each step guarded on its own.

The fix is to narrow the set before it can widen. The constructor takes the address number, which SobreDireccion already has. While still linked, it orders by ControlDirecciones and calls SetRange on that one number, and only then unlinks. The master source could be cleared later or the order left alone, but those options either still expose the full set for a moment or skip the ordering that SetRange needs. On the way back, the order matters too. The link has to return before CancelRange, so I add CancelRange after SetMasterSource and before the index is restored. That way the table is never unlinked and unranged at the same moment.

The constructor can now fail partway, for example when SetRange throws on a re-read. A throwing constructor never runs its destructor, so the restore steps move into a private noexcept Devolver. Both the destructor and a catch-all in the constructor call it, and the catch rethrows. Because each step in Devolver swallows its own failure, calling it when only part of the setup ran should be harmless. CancelRange on a table with no range is probably a no-op, but that still needs a check. The copy operations stay deleted.

The test should build an office with many addresses belonging to others, give the current patient two addresses, then change and delete one through the section. It should rerun the queries logged against the address table and check that none of them reads the whole table. Afterwards the patient's two addresses should be visible again through the link. The existing test for a failed modification restoring the link and order must keep passing.